A macro step names a macro file, then the drop position, as in "macro FILE X Y". A file name with a space in it, such as "my  part 2.kmk", cannot be used today. The step splits on blanks, takes only the first word as the file name, and then rejects the step because it has too many arguments. Users have such file names and should not have to rename them. The name should be taken whole, with every blank kept exactly as typed, including runs of blanks. Blanks around the step, and the existing refusals for missing files or missing arguments, should still behave as they do now.

In parseStep the text is split by wordsOf into blank-separated words. For a row with fileWord set, the file name is whatever single word follows the step name, words[next++]. The numbers then come from the words after it. Because countFits demands words.size() == expected for a row with a non-negative count, a name with one or more blanks gives too many words and the step is refused. Even if the count check let it through, the name would be cut at the first blank. It would also lose runs of blanks, because the original spacing is gone once the text is split.

So the name has to come from the original text, not from words. I will add a helper, middleOf, that walks the raw string. It skips the first `skip` blank-separated words from the front and the last `drop` words from the back, trimming blanks at each end. It returns the span between, with its inner blanks left as typed. I call it with skip set to nameWords and drop set to row->numbers. This works however many words the step name has, and it ignores leading and trailing blanks on the whole step. Rebuilding the name by joining words would collapse runs of blanks, so that is not enough. The count rule for fileWord rows becomes "at least expected", the same form the negative-count case uses. After taking the name, I erase the extra name words from words so that next lines up with the first number again. The number parsing that follows can then stay as it is.

One assumption is that fileWord rows always have a non-negative numbers count, since the value is cast to size_t for nameEnd and drop. That is probably true for the macro row, but I still need to check the table. A one-word name erases nothing, so current behaviour is kept for it. A bare "macro 1 1" still has fewer words than expected and is still refused with the argument-count error.

The CLI test should pin down a file name with a double blank and a single blank inside it. The step text should have leading, inner and trailing extra blanks, and the result should match the one-word run. It should also check that "macro 1 1" is refused with status 2 and a message naming the step, and that a missing file is still refused by name.